On the staff form, Enter (and Tab) jumps around the boxes in an order that does not match how the form reads on screen. For example, after T8 it goes to T15, and T13 and T14 come near the end. Typists lose their place. Focus should instead move through the boxes in the order they appear.

Separately, the staff number in T1 is sometimes re-proposed over a number that is already stored, including right after saving. The number should be proposed only while a new member is being typed in. Once stored, it must stay as stored.

Today SetTabOrder does two things. It gives each of 22 controls an explicit tab index from a hand-written list, and it hooks KeyPress so that Enter calls FocusNextAfterEvent. That list is the cause of the odd traversal: T15 follows T8, T9 follows T11, and T14 and T13 come just before the password boxes. I'll drop the explicit indexes and let the form's own order apply. I'll rename the routine MoveOnWithEnter, because its only remaining job is the Enter hook, and rename the declaration in the class header with it. The set of controls hooked stays the same 22, now just listed in reading order. This relies on the default tab order following the order LayOut creates the controls. I still need to confirm that LayOut creates them top to bottom, left to right, including where cb1 sits relative to T8 and T20.

T2_Validate currently recomputes NumberPrefix and T1 whenever T2 holds text. It ignores EntryMode, so any validation of T2 outside an add overwrites the displayed number. I'll guard it on EntryMode being "AddF". A related trap is in SaveStaff, which clears EntryMode only after SetEditMode(false), FillStaffList and SetDetailsEnabled(false). Those calls can probably move focus off T2 and fire its Validate while the mode still reads "AddF", which would propose a fresh number just after the save. Clearing EntryMode first closes that window. Edit mode already disables T2, but the guard covers the case regardless.

Tests should pin down three things. First, pressing Enter from T2 visits the boxes in on-screen order. Second, saving a new member leaves the stored number in T1. Third, validating T2 while not adding leaves T1 untouched.